Two tests check that a write interrupted at any step leaves the old image untouched. They are near copies of each other, and they have already drifted. One checks that every failed attempt reports Unwritable and the other does not. They also give up after different numbers of steps and check the result after success differently. I want the interrupt-at-every-step procedure written once and both images run through it. Each failed step should then be judged by the same rules, and each successful write should be checked the same way, so that the two tests cannot drift apart again.

Today `AWriteInterruptedAtAnyStepLeavesTheOldImage` and `AFirstRestorePointOfManyBlocksInterruptedAtAnyStepLeavesTheOldImage` each run their own loop. The loop rewrites the original image, clears the history folder, opens the image and sets `FailFileStepForTesting(step)`. It then tries the batch and checks that no stray files remain, stopping once the write succeeds. Both loops check that a failed write leaves the bytes as they were and creates no restore point. Only the first checks that the error code is `ErrorCode::Unwritable`. The first gives up at step 100 and the second at 200. After success, the first also checks the checksum of the result, and the second does not.

I will move the loop into a free function, `writeFailingAtEveryStep`, which returns the step at which the write went through. A single test then walks a small table of cases. Each case holds a label, an original image, a batch and a lowest acceptable step count. The two-bank patterned image keeps its lower bound of 6. The old check was greater than 5, which is the same. The sixteen random banks use 16 * 4 with greater-or-equal. That is one step looser than the old strictly-greater check, and I accept that. The alternative is to keep two tests that each call the helper. That removes less duplication and still leaves the success checks copied. The table makes any further image size a one-line addition.

Because the helper returns an int, gtest's ASSERT macros cannot be used inside it, so the per-step checks become EXPECTs. The history check folds into one EXPECT that the listing is ok and empty. If the loop runs out, I call ADD_FAILURE and return 0. The caller's `EXPECT_GE(step, c.fewestSteps)` then fails as well, which is fine. I raise the cap to 400 steps so that the larger image has room. Every case now gets the Unwritable check, including the many-banks image. If that image's failures report some other code, the test will show it, and I would want to know.

The cases share `path_` and the test directory. That works because the helper writes the original bytes and removes the history folder before every attempt, including the one that succeeds. So when the second case finishes, restore point 1 belongs to its own write, and `RestorePointBytes(path_, 1)` compares against that case's original. The many-banks image is built with `std::mt19937` seeded with 5 before the table, as before, so it stays reproducible. The stray-file check still looks at `dir_.path()`, which is now passed in as the folder argument.

After the write succeeds, each case checks three things. The file must equal `afterWrite(original, batch, 0x200)`, and the checksum of that expected image past the 0x200 header must be right. The first restore point must read back as the original. The many-banks case gains the checksum check. It is computed over the expected bytes rather than the file, as before, so it really confirms that `afterWrite` models the fixed-up checksum. That relies on the file equality check just before it. The failure messages of the step count, the file and the restored bytes carry `c.what` so that I can tell which image failed.

A similar cleanup applies in the unpatched-edits UI tests. There the block that edits the small house and closes without patching moves into a helper, and `secondRun` takes any `romimage::Messages` so that the unattended run can use it too. Nothing else in this file should need touching. I should still run the merged test and confirm that both cases pass, especially the Unwritable expectation on the larger image.